The interior filters, including DllEmbossColor and DllEmbossHighLight, copy the whole image buffer on every call. They should stop needing that full copy and give exactly the same output as before, including when the row step is shorter than a row, zero or negative.

Today DllEmbossColor and DllEmbossHighLight pass qrix::interior<1> a lambda that takes an Around by value. interior copies size + 1 bytes and builds each Around from a pointer into that copy plus the stride. Around works only when every neighbour row sits at a fixed stride from the centre. interior is being reworked. It will keep a ring of Reach + 1 row copies and read later rows from the image itself. The overlapping-row fallback will hand the kernel a Rows<Reach> view built from an array of row pointers. A single Around can't describe the ring case, and the fallback passes a Rows<Reach> rather than an Around, so each kernel has to accept whatever neighbour type interior passes it.

I'll make the kernels generic lambdas taking const auto&. Forcing everything back into an Around won't work for the ring, and a virtual neighbour interface would cost a call per pixel. Generic lambdas keep inlining, and the same edit goes to the blur kernels and to weighted. The emboss kernels only use c, ul, u, ur, dl, d and dr, and Rows exposes all of these with the same meaning. The tests should check each filter against the reference, including row steps shorter than a row, zero and negative.